The activation-token helper sits in the wrong namespace, so its callers and the rest of the desktop integration code don't match up. It should move to the desktop namespace. Its documentation also never warns that a delayed action runs from the event loop, so a failure it raises escapes the caller's handling. That contract needs stating.

The header declares SetEnvironmentReadersBusy and WithActivationToken inside namespace toolkit. WithActivationToken sets the token in the environment, runs the action and then removes the variable. If another thread may be reading the environment, it waits on context's thread for up to a second and then runs without the token. In that waiting case the action is called later from the event loop, not from inside the caller's stack frame. So a caller that wraps WithActivationToken in its own try/catch would not catch anything the action throws. I want the comment to say this plainly: the action must raise no failure, and the caller's handling belongs inside the action.

Renaming the namespace to desktop probably means moving the definitions in the matching source file and updating every qualified call site and using-declaration. Those still need a look across the project. The comment inside the namespace still says "outside toolkit", and I leave that wording alone here. Tests should cover two things: an empty token runs the action at once, and the busy path still runs the action exactly once, without the token.